When opening the database fails because of a Firebird engine error, the "Erro ao abrir a base" message shows the raw exception text rather than the engine's own message. Connection failures should report the same readable text that query and transaction errors already show, so users see the real cause.

Today TXRCustomDatabase::GetDatabase catches std::exception around SetConnected(true). It uses the EDatabaseError message when there is one, and otherwise falls back to e.what(). An fb::Error gets no special case, so an engine failure during connect probably reaches the user as whatever what() yields, not the fb::Error message. The query code already holds the fuller rule in its private mensagemDe helper, which checks EDatabaseError, then fb::Error, then what(). Other call sites repeat narrower versions of it. One of them checks only EDatabaseError, like this file.

Instead of adding a fb::Error branch here too, I'm moving that helper out of its anonymous namespace as MensagemExcecao, declared in XRQuery.h. GetDatabase and relanca then call it, while the transaction code's guarded wrapper keeps its own EDatabaseError and fb::Error handling. That means including data/XRQuery.h here. The prefix and the '\r' stay as they are. A test should make SetConnected throw an fb::Error and check that the final message is the prefix, '\r', and the fb message. It should also check that EDatabaseError and plain std::exception still come through unchanged.